The protocol history's first-pass yield is misleading. A run the operator stopped, or one ended by a bench fault, counts as a unit's first test, so a unit that then passed is reported as not passing first time. Units that never got a real verdict still count in the denominator. A serial-number filter also lets in every damaged record that has no readable number, even when its file name clearly belongs to another unit. The totals line counts damaged records but never shows them, so its fields do not add up. The yield should reflect real first verdicts, and the filter and totals should be honest.

Right now the constructor of RunHistory sorts the runs by start time and marks, in firstOfUnit_, the first run of each unit that is not damaged. Aborted and bench-fault runs qualify. In totals, firstPassUnits counts the marked runs that passed and whose unit is in the selection. firstPassYieldText then divides that by t.units, which counts every unit in the selection. So a unit whose first run was stopped and whose second run passed drops out of the numerator. A unit with only an interrupted run stays in the denominator with no chance of passing. Both effects push the yield down for reasons that have nothing to do with the product.

My fix is to define a unit's first run as its earliest run in the whole archive whose outcome is Passed or Failed. Only those outcomes are verdicts on the unit itself. I'll replace the per-index flag with a map from unit to the index of that run, filled in one pass over the sorted runs. Damaged runs have no outcome, so the same condition skips them. In totals I'll loop over the units of the selection and look each one up in the map. A unit that is found adds to a new yieldUnits count, and also to firstPassUnits if its first run passed. The yield text uses yieldUnits as both denominator and empty-check and shows "—" when it is zero. A map keyed by unit is simpler than keeping the per-index flag and scanning the whole archive on every totals call. The first run is still taken from the whole archive, not from the selection, so a unit that failed last week and passed today still has not passed first time.

Edge cases. Runs without a serial are still a unit each, through the index-based key in unitOf. So a blank-serial passed run is its own first run, and a blank-serial aborted run has none. " C-3 " and "C-3" stay the same unit because unitOf trims. A unit whose only runs are interrupted counts in t.units but not in the yield.

For the serial filter, select currently treats a damaged record with an empty serial as unknown and lets it through any filter. I'll put the decision in a helper, ofUnit. If the head gave a number, or the record is not damaged, it compares the trimmed serial exactly. Otherwise it compares the serial parsed from the file name with the filter serial converted to the form names carry it, via TestReport::serialInName. That needs the archive reader to fill a new serialInName field from file names of the form SERIAL_date_time.csv with an optional _N suffix. It also needs the include of bench/TestReport.h. A damaged file whose name gives no number then matches no serial filter. The outcome filter still lets damaged records through as before.

In totals I'll rename tested to records, since it counts every record in the selection, damaged ones included. The totals line gets a damaged field, so records equals the sum of the other fields. The protocol list model should probably show the name-derived serial, greyed, for such damaged rows. The window should explain the new yield definition in a tooltip and a note.

The test should write real reports, out of order, to a folder. It should include an aborted run before a pass, a bench-fault run before a fail and then a pass, an interrupted-only unit, blank serials, and damaged files whose head gives a serial, whose name gives one (with and without the _N suffix), and whose name gives none. Then it should check the record, damaged and unit counts and the yield numbers, with and without a serial filter.